The code-lookup service reads and parses four resource files itself: county codes, zip codes, the observing-station XML and the radar-site XML. It also caches the results and answers queries. Because of this, the format rules can only be exercised by going through the service and its install-path resources. I want the file-format handling to live on its own, so that each format can be tested directly against any file path. The service should keep its current behaviour exactly: the same errors, skipped entries, sorting, duplicate handling and log messages.

Today NWSCodeService does everything in one translation unit. An anonymous-namespace readLines drops a UTF-8 BOM, CR/LF line ends and whitespace-only lines. parseCountyCodeLine starts a new state on any line containing " ---" and throws through throwParseException when a county appears before any state or lacks exactly two comma fields. A member sort orders states and then counties. loadLocations demands four fields per zipcodes.csv line and lets a later zip code replace an earlier one through insert_or_assign. loadStations walks the station elements with QDom and skips names matching "\A\d* - ". localRadarStations opens radar_ids.xml, treats an unreadable or invalid file as an empty document, and finds the optgroup for the state through XMLHelper. It then splits each option on " - ", logging and skipping any option that has no separator.

All of that parsing is tangled up with the loadOnce and mutex machinery and with FileService's install path. A test of, say, the CRLF handling or the "no previous state line" error therefore has to stand up the whole service. I'll move the parsing into a separate parser unit, named for what it does. It gets one entry point per file, each taking a path and returning the finished table: county codes, locations and stations. Radar sites are the exception: the parser appends to the caller's vector and returns a bool. The service keeps only what is genuinely its own. That means building the resource path, the load-once locking, swapping the table into place, the station radians precomputation and the state-abbreviation lookup. A mockable interface would be heavier than needed, because these are pure functions of a file's contents.

The contract that has to survive is subtle in places. The county table must still come back sorted by state and by county, since the lookups that follow the swap probably rely on that order. The build-aside-then-swap pattern in loadCodes and loadLocations stays, so a parse exception still leaves the old table untouched. The error texts, including "Could not open … for reading." and the "Error parsing line" messages, should move verbatim. For radar sites, a missing file, unparseable XML and a missing state group must all still end in the "could not find state node" log. So the parser returns false in all three cases rather than throwing. The per-option skip log for text without a separator has to go into the parser, because the service no longer sees individual options. The unknown-abbreviation check stays in the service, ahead of any file access.

In loadStations, the parser hands back the StationList already filtered. I'll then compute the radians in a second pass over that list and reserve the vector up front. The two vectors still line up index for index because both are built from the same list in the same order.

Other pieces must follow. The header loses the declarations of throwParseException, parseCountyCodeLine and sort. CodeTable, CountyAlertCode_t, LocationInfo_t and StationList probably need to be reachable from the parser. The Qt DOM, regex and fstream includes leave this file, and the new source needs adding to the build. Any callers or tests of the removed members still need a look.

Tests should target the parser with temporary files. Cover the BOM, CRLF and blank lines; a county before any state line; wrong field counts in both text formats; a duplicate zip code, where the later one wins; and unsorted input coming back sorted. For stations, check that names starting with digits and " - " are dropped and that names and ids are trimmed. For radar sites, check that an option without " - " is skipped while its neighbours survive, and that an unknown state label or a missing file returns false with nothing appended.